The command label misbehaves in two ways. If the user presses it without moving the pointer first and then moves while holding the button, it takes the hover colour as though nothing were pressed. Its caption can also be read as rich-text markup, and its alignment is left to defaults. Held moves should not count as hovers, and the caption should always show as plain text at the top left.

In the constructor, TKivCommandLabel sets a 12-point underlined font, gives the text www.example.org and turns on mouse tracking. It sets no text format, so a caption that looks like HTML could be rendered as markup, and it sets no alignment. A caption is an address, so I will fix it to Qt::PlainText and Qt::AlignLeft | Qt::AlignTop. In mousePressEvent the code sets m_down and m_inside, applies m_normalColor and marks the label followed, but it leaves m_tracking untouched. My guess is that the move handler only treats a move as part of a held press once m_tracking is set, and that only an earlier move sets it today. A press with no move before it therefore leaves the flag clear, and the next held move gets treated as a hover.

I will set m_tracking in the press itself rather than change the move handler. That keeps the hover logic in one place, and I still want to check how the release and leave handlers clear the flag. The test should start from a left label, press at (5,5) with no move first, then move to (6,6) with the button down. It should expect black while the button is held and purple after the release. It should also assert the text format and the alignment.